Smooth scaling is slow when an image is enlarged along one axis and reduced along the other, for example stretched wide but squashed in height. In that case, every destination pixel re-sums the whole strip of source pixels it covers. Neighbouring destination pixels that fall between the same source pixels do that summing again and again. I want these mixed-direction scales to do no more summing than they need, and the output must stay bit-for-bit identical to what the scaler produces today. Users must not see any change in the pixels, only a faster scale.

In `smoothScaleInto`, shrinking on both sides goes to `TwoPassShrink`, and growing on both sides interpolates each row down into `down` and then across with `betweenNeighbours`. The two mixed cases work pixel by pixel. When `xs.grows` and the rows shrink, each destination pixel calls `covered` on its source column, sums `cover` rows down with `stride`, and calls it again on the next column when `wx > 0`. When `ys.grows` and the columns shrink, each pixel sums along its source row and again along the row below when `wy > 0`. Growing on one side means many destination pixels map to the same source column or row. Those sums are recomputed for every pixel that shares them, roughly twice per pixel, and across rows as well.

My plan is to compute each sum once and reuse it. For horizontal growth, each destination row needs the column sums only for source columns `firstColumn` through the clamped last one. I sum each of those columns once into a `columnSums` buffer, then blend `columnSums[at[x]]` with `columnSums[at[x] + 1]`. That needs `firstColumn`, `used` and `at` for any horizontal growth, not only for growth on both sides. So I hoist that setup, and the both-grow branch reuses `used` instead of working it out from `down.size()`. I append a duplicate entry at `used` so `at[x] + 1` always indexes, just as `down[used]` does. The last column has weight 0, so that entry is never actually weighed.

For vertical growth, consecutive destination rows share source rows, so I cache the per-row sums along `xs`. Each destination row uses source rows r and r+1. Keying two slots by parity (`sourceRow & 1`) means those two never evict each other, so both references returned by the lambda stay valid within one destination row. As the destination walks down, a slot is refilled only when its source row changes. When `wy` is 0, I reuse the same sums rather than reading row r+1, because that row may not exist at the bottom. A fuller two-pass scheme like `TwoPassShrink` is also possible, but this caching keeps the existing arithmetic order. That matters because identical output is the goal.

The blend has to match exactly. The old code shifted by 8 after weighting, then by 14 when packing with `qRgb`. For non-negative integers, floor(floor(v/256)/16384) equals floor(v/2^22), so one `>> 22` in a shared `weighed` helper gives the same bytes. When the weight is 0, a*256 >> 22 equals a >> 14, which is what the old unweighted path produced. I still need to check the width of `Sum`'s fields. Multiplying a full coverage sum by 256 before shifting must not overflow, and the old code did the same multiplication, so it is probably fine, but I want to confirm it.

Edge cases: `used` comes from `std::min(sw - 1, xs.first.back() + 1)`, so a one-column-wide source still gives `used` of at least 1, and `columnSums[used - 1]` is valid. `rowSummed` starts at -1 so neither slot matches before it is filled. `rowSums` are sized to `columns`, and `columnSums` to `used + 1`. Only the buffers for the active case get allocated. The both-grow path is unchanged apart from reading `firstColumn` and `used` from the hoisted variables.

A test should scale a patterned or random image in both mixed directions and compare it pixel-exactly with the previous per-pixel result. Useful sizes include a one-pixel-wide or one-pixel-tall source, exact factors where `wy` or `wx` is 0, and a crop rectangle that does not start at the origin. It should also check the last destination row and column, where the duplicated trailing entry and the `wy > 0` guard come into play.